The game speaks only English. Error boxes and the help page stay in English even when the desktop is set to another language. Players should see messages and help in their desktop's language when a translation exists, and English otherwise, so that non-English speakers can use the game.

Right now GamePaths knows one help page, beside the settings file and the sound folder. GamePaths::InFolder only takes a folder and GamePaths::OfProgram takes nothing, so nothing about language ever reaches the paths. The game is going to pick its language once at startup from the desktop, and the help path has to follow that choice. I am keeping help as the English page and adding a translated path. By convention it sits in a folder named after the language code next to the English page, and it stays empty for English.

Help should not open a file that is missing. So HelpPage() returns the translated page only when it exists, and falls back to English otherwise. The language parameter defaults to empty, so existing callers keep their current behaviour. Tests should cover three cases: an empty language yields an empty translatedHelp and HelpPage() returns help; "de" with the file present returns the German page; "de" with the file absent falls back to English. Separately, the message boxes in TSys and in the desktop platform need tr or translate calls.